The race runner's "Start Race" always lets the game ask through the prompter whether to pay unpaid tickets, and the caller has no way to give that answer itself. The start should accept an answer chosen up front, with asking as the default. The tick interval should also follow the shared frame duration instead of a bare 16.

Today RaceRunner::start() puts the field at the gate, with strides from the day's generator, and then calls the game's race start. That start may ask, through the prompter, whether to pay the unpaid tickets. The game's steps now take an Answer, as deletePlayer and deleteTicket do, and the main window asks through askFirst before it acts. The runner is the one place that still cannot pass the answer along. I am adding a payUnpaid parameter that defaults to Answer::Ask, so existing callers keep today's behaviour, and the runner forwards it to the game. I am not putting the question in the runner, because the game's availability table owns it. For that I include game/Availability.h.

TickMs becomes FrameMs from core/Durations.h, matching how the window's parade timer drops its local constant and its startup timer drops its bare literal. I still need to confirm that FrameMs is 16. A test should check that start with a yes or no answer never calls the prompter, and that the default still asks.